Copying a local database file to a PostgreSQL server can fail when the file sits on a slow disk, such as a USB stick or a network share over a VPN. Reading one table can take longer than the server's bound on a transaction left idle, and the server then ends the transaction. The copy should read the whole source before the server's transaction begins, so that every row arrives however slow the source is. The test support needs a way to simulate such a slow source file so that this can be tested.

The test support already replaces the system's read for SQLite: LesenScheitert runs on every read and, with the temp-folder and file-read failure helpers, decides whether that read fails. I can use the same hook to make reads of one chosen file slow. LangsameDatei takes a path and a duration per read. It stats the path and keeps the device and inode. In LesenScheitert, Verlangsame fstat's the descriptor and sleeps only when it matches that file, and it counts the slowed reads so a test can check that the copy really read from disk. If stat fails, the object stays unset and installs nothing. The destructor clears the flag and restores the read only when it was set. The state is global, so only one object may live at a time, and the header has to say so. Matching on device and inode instead of the path holds up when SQLite opens the file under another name. I make the flag and the millisecond value atomic because the copy may read from another thread.

The test lowers the server's idle-in-transaction bound to 1000 ms. It writes around 300 large rows so that SQLite cannot serve the read from its cache, slows reads, and runs the copy. It then expects every row on the server and a non-zero count from Gelesen.

Beyond the test support, TabellenKopie has to read each table into a Gelesen before any write happens. KopiereTabelle therefore splits into Lies and Schreibe. The boundary checker's exception for the transaction moves to Schreibe, and its list of calls that run statements gains UpdateRecord.